The read pacer, which rests a slow line's read notifier until the next 50 ms beat, only works with a QSerialPort. It takes the port by reference and digs the notifier out of the port's children by type and descriptor. Serial ports are now reached through different transports, including connections to a serial server. The pacer has to work with whatever transport carries the line. Where a transport has no read notifier to rest, the line should simply be read as its pieces arrive, and engaged() should report that.

Today ReadPacer holds a QSerialPort reference. In afterEvent it gives up when the last two buckets reach RestBelow or when the port is not open. Otherwise it looks through the port's QSocketNotifier children for a Read notifier whose socket matches the port's handle, caches it in a QPointer, disables it and starts the beat. endRest re-enables it only if the port is still open. The port owner is moving to transports, a device one and a network one, so the pacer can no longer assume a QSerialPort. A network line probably has no notifier that can be paused this way.

I'll have the constructor take a std::function that returns the open line's read notifier, or null. The owner can then pass a lambda asking the current transport's readNotifier(), and the child search moves into the device transport. A common interface base is the other option, but a callback keeps the pacer ignorant of transports, and only this one query is needed. The callback returns null when there is no line, so the isOpen checks go away. What remains is the QPointer, which nulls itself when the notifier is deleted, plus forget() being called around opening and closing. I'm rewording forget's comment to say "about to be" opened or closed, so the cached notifier is dropped before it goes stale.

Tests should pin down three cases. With a fake finder returning a notifier, small events disable it and the next beat re-enables it. With a finder returning null, nothing rests and engaged() is false. After forget(), the finder is asked again.